The media-port tests of the responder have gaps and a slow, unreliable check. Refused packets are judged by waiting a fixed time for an echo that should never come. That wait is slow, and an echo that arrived late would still be missed. Nothing tests that cookie requests are rate limited per source and overall, that the size of the session table can be set with --media-sessions, or that each thing that stops a session's packets is counted in the metrics with a gauge of live sessions. The DSCP test also never sends ECN bits, so nothing shows that the echo leaves them out. The helper that asks for a cookie also assumes every client is on 127.0.0.1. These behaviours need tests that pin them down.

Today `MediaClient::cookie` sends the request, waits for the answer and checks that its source is "127.0.0.1:" plus the client's port. That only works while every client is bound to the plain loopback address. I want clients on `kLoopback + i`, and on `kLoopback2`, so that each one is a separate source. So I'll have the client remember the address it opened on and format "ADDR:PORT" with inet_ntop, the way the responder writes a source. I'll also split the sending step into its own function. The limit test needs to send many requests at once and then read the answers afterwards, not one round trip at a time. Once the request no longer lives in `cookie`, the size check on the answer uses `probe::kCookieRequestSize`.

`EchoesNothingWithoutTheCookieOfTheVerySource` calls `receive(300ms)` after each bad case. That wait is the weak point: an echo that arrives after it passes silently, and each case costs the full wait. The responder handles datagrams in order, and the test already ends with a good packet whose echo must carry sequence 2 and a `received` count of 1. So I can drop the fixed waits and check every refused client with a zero wait only after that echo is in. By then any echo of an earlier packet would already be in its socket. To count the refusals directly, I'll start the responder with `--metrics 127.0.0.1:0` and scrape until `media_total{outcome="bad-cookie"}` reads 4. I'm assuming the case list has four refusals, which I need to confirm when I edit it. The summary line on stderr stays as it is.

For the DSCP test I'll add cases that set the low two bits, ECT(1) with EF and CE with best effort. They show that the echo reports and copies the DSCP only, never the ECN bits.

The cookie-limit test sends all the requests before reading any, so only tokens that refill during the read can go beyond the burst. I'll run it twice. The first run is one source sending 12 requests against a burst of 5 at 2 per second. The second is 40 sources sending 5 each, which is 200 requests against an overall burst of 100 at 100 per second. Reading stops when every request has an answer or nothing has arrived for 500 ms. I'll allow the answer count to fall between the burst and the burst plus the rate times the time to the last answer, plus one. The exact refill timing is not deterministic, so that range is the fairest bound. The summary line should then agree exactly: `media-cookies` equals the number answered and `cookies-limited` equals the rest. That assumes the responder prints a `cookies-limited` counter and that a `counterIn` helper exists in the test support; both still need a look.

The session test uses `--media-sessions 1`. One client starts a session, and I check that the `media_sessions` gauge reads 1. Then a second port on the same address sends a packet with its own good cookie, which should count as session-busy. A client on the second loopback address should count as sessions-full. A later packet of the live session must be echoed with sequence 1, and both refused clients must have nothing waiting. The scrape should show session-busy 1, sessions-full 1, bad-cookie 0, media-echoed 2 and media-cookies 3, and the process should exit 0 on SIGTERM.

Edge cases to watch: the extra loopback addresses have to be bindable in the test environment, and the client's ok() check covers that. The unique_ptr vector is there because MediaClient owns a socket and probably cannot be copied. The new include of <memory> covers it.